The join check now uses a column of beams standing on the middle of a shell, so the point search has to handle points packed in a plate with a thin column rising from it. Its test does not cover that layout today. I want a case where the cells are widened across the plate first, and the search must still visit every point closer than the radius exactly once.

The test builds point sets and runs each one as a case through the same check. The test's name states that check: every point closer than the radius is visited, and each only once. The sets cover points filling their box, a crowd in a corner of a large box with one point far off, flat plates, a cloud, points that are not numbers, and points left off the list. None has a plate with a column on it. The join check's benchmark now has exactly that shape in its argument 5. Points spaced evenly in a plane plus ten points above one spot give a box with real depth that is almost empty. When the radius is far finer than the spacing, the grid widens its cells, and the header comment does not yet say it widens them across the plate first. That path is probably new and needs its own case.

I will build the column from plate(60) and add ten points at (30.5, 30.5, k) for k from 1 to 10, off the plate's nodes, with radius 0.05. At that radius a point has almost no neighbours, so the case mostly tests that the lopsided widening neither drops nor repeats a point. It also tests that the widening does not lose the column's cells. I will also update the header comment to name the new behaviour. The existing cases stay as they are.